When the monkey test passes, it prints only the seed, the action count and the rate. That leaves no way to tell whether a run actually exercised the rare cases, such as the large pastes, engine-checked runs or undo. The success summary should list how often each kind of thing was done or checked.

RunWorker builds a Driver, steps through the drawn actions, calls Check after each one and, on success, prints one line: seed, number of actions, seconds and actions per second. The counts that matter, like how many pasted texts were the rare heavy ones or how many runs were compared against the engine, exist only inside the Driver as it acts. The runner can't see them. Counting action kinds in the runner from `steps` would not be enough. An action whose control is missing returns early and does nothing, and whether a button click led to an engine-checked run is only known inside the Driver. So the Driver should keep the tally as a map from a description to a count and expose it read-only. The runner copies it after the loop finishes.

The copy goes inside the try, after the last step. On a Failure the summary is never printed, so the tally is only needed on the success path. A std::map prints in sorted order, which keeps the output stable from run to run. Each entry goes on its own indented line after the existing summary line. The runner needs <map> and <string>. A test should check that a seed which draws a rare paste lists it by name, and that skipped actions are not counted.